The package download can overwrite or delete packages the user made, because it cannot distinguish them from service and sample packages. Separately, saving a package can silently truncate a text longer than its column. User-made packages should be preserved, and over-long texts should be refused by name instead of cut.

Right now SamplePackUserName is declared with the sample package code, and the header only exports PackServiceUserName. The download logic therefore has no shared way to ask whether a package belongs to the user. I want one predicate next to the service name, PackMadeByUser. It treats a package as the user's own when its user name is neither the service's nor the samples'. I also want to move the sample name's declaration here, so the read-in code can keep the user's packages and report the download's packages of the same name as not read. The merge test's deleted count with KeepOld needs adjusting, since a delete record no longer removes a user's package.

For PackRecWrite, ReadsBackAs currently compares only the memo fields and drawing columns. A text cut by the table, such as Description or PDF name, therefore slips through. I will check each fixed-width text column's Size before editing. A text that is too long is refused, naming the column as the user knows it and its width. I will also widen the read-back check to every column, comparing Description against the stored "None" form when it is empty. Tests should cover a too-long text being refused with the old row intact.